The loop that finds the visible report window is written out inside the WindowRoads missing-sources test. A new start-up test needs the same lookup, and a second inline copy would drift from the first. The tests should share one lookup.

The MissingSourcesShowTheirReportWindow test finds its report by walking QApplication::topLevelWidgets(). It keeps the last CReportDlg that qobject_cast accepts and that isVisible(). I am about to add a start-up test that checks the missing-sources report centres on the main window's place, and it needs that same lookup. So I am putting the loop in the shell window test support as ShownReportWindow() and leaving the behaviour unchanged. When there are several reports it still returns the last visible one, and it returns null when there is none.

The header only needs a forward declaration of CReportDlg. The support source includes dialogs/ReportDlg.h and QApplication for the loop. In this test the inline loop becomes a single call, and the title and report-kind checks that follow it stay the same. The shell's ShowMainFrame also walks top-level widgets to raise reports. That is production code and it raises every visible report, not just one, so it keeps its own loop rather than calling a test helper.